The platform classes have many calls whose result says whether they worked: starting a hidden program, opening, deleting, renaming or placing a file, locking, making or removing folders, changing the current folder or drive. Today a caller can drop any of these results without comment, so a failed delete or rename can pass unnoticed and the program goes on as if it had succeeded. The compiler should warn whenever such a result is ignored, in every platform implementation and in the wrappers around them, so that failures are handled or consciously set aside.

Each platform class overrides the same set of file-system and process calls: StartHidden, Open, Exists, Delete, Rename, PlaceNew, SameFile, TryLock, CreateFolder, CanWriteIn, RemoveFolder, ListFolder, AbsolutePath, NativePath, SetCurrentFolder and SetCurrentDrive. Almost all of them report failure only through what they return: a bool, a PlaceOutcome, a LockAttempt, a null unique_ptr, or an empty string, as NativePath does when nothing is there. The Posix comments say so plainly, and ReadOnlyPlatform even returns false or PlaceOutcome::Failed for everything that would write. Nothing stops a caller from writing a bare Delete(path) or SetCurrentFolder(path) and carrying on, and for a query such as Exists or ListFolder a discarded result is simply wasted work and probably a mistake.

I want to mark these declarations [[nodiscard]]. The attribute is checked against the declaration the call resolves to, so a call made through a PosixPlatform, Win32Platform, ReadOnlyPlatform or ForwardingPlatform object or reference only warns if the override itself carries it. I therefore put it on every override in all four classes, not just in one place. Whether the Platform base class carries it too, for calls made through a Platform reference, still needs a look; it probably should, or the most common calling path gets no warning at all. Writing a comment asking callers to check results, or wrapping each call in a checking helper, would not catch the mistake at build time, which is the whole point.

I keep the set to these calls. ShowMessageBox returns nothing, and ReadProfileString already takes a fallback for the case where nothing is found. I also leave CurrentFolder, CurrentDrive, WhyMissing and Paths unmarked in this pass and keep the work to the calls whose result reports success or failure or that only exist to answer a question. The forwarding bodies in ForwardingPlatform and ReadOnlyPlatform return the inner result directly, so they already use it and will not warn themselves.

The real fallout is at the call sites. Any place that deletes a temporary file or removes a folder as best-effort cleanup and ignores the result will now warn, and with warnings treated as errors it will stop the build. I need to go through the callers in every build: handle each result where a failure matters, or cast it to void with a short reason where ignoring it is truly intended, such as cleanup after an error that is already being reported. Test fakes that call these methods and ignore the result will need the same treatment.

Behaviour does not change at run time, so there is little for a test to pin down beyond the build. The check that matters is that both the POSIX and the Windows configurations compile cleanly with the usual warning flags after the call sites are fixed. Existing tests of Delete, Rename, PlaceNew and TryLock should keep passing unchanged. Where one of them used to drop a result, it should now assert on it, which makes those tests stricter as well.